The file layer's open logic is written twice, once in the Linux half and once in the Windows half. Each half has its own copy of OpenFile, which picks text or binary from the mode. Each also has its own text-mode read, which reads the whole file within its limit and folds CR LF. The two copies have to be kept in step by hand, and the promise that text reads behave the same on every system lives in comments on each side. Text-mode reads and the choice of mode should be defined once, in the shared half. Behaviour on either system should not change.

On Linux today, OpenFile resolves the path. For an 'r' mode with neither 'b' nor '+' it calls OpenTextForReading. That function opens the file as "rb" through OpenForReading, reads the rest within the limit with ReadRest, closes the raw stream and folds CR LF. It then hands the bytes to a TextBuffer served through fopencookie. Any other read mode goes to OpenForReading, and writes fall through to code that strips 't' from the mode. The Windows half repeats the same dispatch and the same read-and-fold. The one real difference is how the folded bytes are served: from a temporary file that the system deletes on close. That duplication is the need. Only the serving step, the raw open and the write open truly depend on the system.

So I am cutting at those three points. OpenForReading leaves the anonymous namespace and becomes files::OpenForReading. The end of the text read becomes files::TextStream, which takes the folded vector by rvalue. The write path becomes files::OpenForWriting, which takes the resolved path and the mode. All three are declared in the header under "The system's half." OpenFile then lives once in the shared file. It sends anything not starting with 'r' to OpenForWriting. Otherwise it opens with "rb" for text or the given mode for binary, and for text it reads, folds and calls TextStream. I could have shared only the read-and-fold helper and kept two OpenFiles. But the mode dispatch is exactly what can drift, so it belongs in one place.

On Linux the anonymous namespace now has to close before OpenForReading. That lets the remaining helpers stay internal. TextStream moves the vector into t->data and still deletes the buffer if fopencookie fails. The null checks on path and mode stay at the top of OpenFile. If ReadRest reports an incomplete read, OpenFile still closes the raw stream and returns null, as before. The Windows comment about Ctrl-Z and limits moves to the shared OpenFile, because it explains the whole text read.

Tests should pin down the existing behaviour on both systems: CR LF folded in text mode, binary bytes left untouched, and the limit enforced. I also expect path messages to show the system's separator. The capture test's expected strings should be built with the preferred separator rather than a hard-coded '/'.